The declarations in Table's public interface for sharing a table with other programs (hold, release, watch, lock, unlock, logout, commit, rollback) carry no explanation. put() and erase() do not say what happens when another program holds the current record. A caller cannot tell how long a hold lasts, which result code a failed wait returns, what watch() checks, or how a transaction spans files and threads. These contracts should be written next to the declarations, so that callers in shared mode can rely on them without reading the implementation.

Today only the plain record operations are commented. put() lists 33 and 89 and erase() lists 33, but they say nothing about locking. The sharing calls are bare declarations. The behaviour exists in the implementation. read_operation keeps retrying while the result is kRecordIsAlreadyHeld and a hold was requested. It gives up once the elapsed hundredths exceed the seconds times 100, and it then clears the hold, watch and no-memo requests. A reader of the interface sees none of this. I want each contract stated once, in the header, next to its function, rather than in a separate document that drifts.

The wording has to match what the code does. A timed hold gives up only after more than the given time, not at it, and then returns 43 and reads nothing. A request lasts for one read, including a read that fails. That is why I am also making read_operation clear the requests on any non-zero result, so the comment is true. The hold ends at the next read or fetch, add(), the end of put(), erase(), release() or close(). put() reports 5 when another program holds the record, and erase() reports 33. lock() without seconds waits; with seconds it tries once a second and returns 32. commit() and rollback() act on the whole transaction at their first call, and later calls return 0. I still need to check these codes against the sharing-locks and transaction code before settling the text.

The promise that close() ends a hold is worth a test in the hardest case. A shared table holds a record, then a corruption check fails with kFileSystemError, so nothing is known about where the operation stopped. The test should show the record's lock byte is still held before close(). After close(), that byte, the reader slots and the writer byte are all free to other programs.